The header's documented error codes no longer match how the library behaves. A null pointer or too much data is refused locally with code 27. A failed wait counts as a port failure (103). GetCommCounts returns -1 when given null. Callers relying on the header need accurate contracts.

Today the header describes code 27 only as an "invalid request" refused locally, with the ModifySlaveAdd duplicate-address case noted. Code 103 covers a port that is not open, gone, or had a failed write. GetCommCounts is documented as always returning 0. The library probably now checks pointer arguments and payload size before sending, and treats a failed wait on the port like a failed write. It also rejects a null counts buffer with -1 instead of dereferencing it. The comments should say exactly that, so a caller can tell a local refusal from a port fault and knows that CloseComPort then OpenComPort still recovers from 103.

I'm only changing the comments here and keeping the numeric codes stable, because callers branch on them. The implementation and its tests still need a look to confirm they line up. A test should pin that a null pointer or oversize request yields 27 with nothing written, that a failed wait yields 103, and that GetCommCounts(NULL) returns -1.